The encoder source, its public header, the encoder tests and the test-side reference decoder are formatted inconsistently with the style the project now wants. Function bodies open their brace on a separate line, one-statement `if` and `while` bodies sit on their own line, and signatures wrap at a narrow width. This spreads simple logic over many lines and makes the files harder to scan. These files should follow the agreed style: attached braces, short single-statement bodies kept on one line, and a wider line limit. Behaviour and the encoded block format must not change.

Today every function definition in the encoder except the one-line `Magnitude` puts its opening brace on the next line. That covers `BitLength`, `FindLevels`, `PutZeroRun`, `PassSymbolCount`, `PutPass`, `EncodeWithShift`, `ValidCounts`, `DescribeEncodeStatus`, `EncodeBlock` and `QuantiseAndEncode`. Guard clauses such as `if (m == 0) continue;` or `if (!out.Fits()) return EncodeStatus::TooLarge;` are split over two lines, and long parameter lists wrap early. The same layout runs through the test helpers, the `TEST` bodies and the inline `DecodeBlock` used by the tests. The trailing comments on `kMaxLevel` and `kMaxShift` also sit one column left of the comment on `kEscapeZeroFlags`.

Nothing here is a bug. The need is purely about layout. The files were written to an older brace and wrapping convention, and the project now wants attached braces, short bodies collapsed onto the condition line, and a longer column limit. I'd rather apply the style mechanically with the formatter than hand-edit selected spots. Touching only the lines I happen to notice would leave the files half in one style and half in the other, and the next automated format would produce a noisy follow-up anyway. So I reformat each affected file as a whole and make no token-level edits.

The edge cases are about what the formatter is allowed to do. A single-statement body goes onto one line only when the result still fits. Long statements stay wrapped: in the tests, the `for` loop whose body is the `ASSERT_EQ ... << "index " << i` stays on two lines. The `limit` initialiser in `QuantiseAndEncode` becomes too long for one line, so it breaks after the `=` instead of inside the `std::min` call. The `switch` in `DescribeEncodeStatus` already keeps each `case` and its `return` on one line, so it stays as it is. The longer `if (valueCount == maxCount && rounded[valueCount - 1] != 0 &&` condition keeps its wrap too. The trailing comments on the constants get realigned so all three line up.

Because the encoder's declarations move, the header's declarations of `EncodeBlock` and `QuantiseAndEncode` need the same rewrap so declaration and definition read alike. The default arguments for `layout` must stay exactly where they are. The test file and the test decoder header are in scope too. Otherwise the tests would still show the old brace style next to reformatted production code. Other sources in the project probably need the same pass eventually. I'd check whether they are already conforming rather than assume it.

I must make sure no semantics slip in. Collapsing lines cannot change meaning as long as no braces are added or dropped around multi-statement bodies. The declaration in `if (const EncodeStatus s = ...; s != EncodeStatus::Ok) return s;` keeps its init-statement. The ranges and escape arithmetic in `PutZeroRun` and the reference decoder keep their operators and bounds untouched. A quick review of the token stream rather than the whitespace is the right check.

No new test is warranted. The existing suite is the guard: the round trips at every shift and density, the extreme magnitudes, the zero runs around the escape ranges, and the all-zero blocks with no passes. It should pass unchanged, since the reference decoder it relies on is only reformatted too. If anything, I'd confirm that running the formatter a second time produces no further changes, so the style stays stable.